When someone saves a picture and types a name such as "plan.bmp" while the type box still shows JPEG, the program writes JPEG data into a file called .bmp. The same mismatch can happen in any save dialog that offers several types. The file's contents should always match its name: an extension the dialog offers should decide the type, and a bare name should take the type chosen in the box. Separately, a workbook saved as ".xls" is written as ".xlsx". An existing ".xlsx" file is then silently overwritten, because the overwrite prompt only asked about the name the person typed. That must not happen without the person agreeing.

Today `askSaveFile` hands `Interaction::saveFile` a parallel `filterSuffixes` list alongside the filter string. After the dialog closes, the chosen filter's suffix is added only when the name has no extension, and `filterIndex` stays whatever the type box showed. Callers like `askPictureFile` then pick Bmp or Jpeg from `filterIndex == 2`. A typed "plan.bmp" with the box on JPEG keeps its name, reports index 1, and gets JPEG bytes.

The cause is that the box is trusted over the name. I want one rule applied to every save dialog's answer. If the typed extension is listed by one of the offered filters, that filter wins, and the box's own filter is preferred when it lists the extension too (for example "*.xls *.xlsx"). Only a bare name falls back to the box's filter and that filter's extension, or `defaultSuffix` when the filter is "*" or "*.*". I could keep `filterSuffixes` and add a lookup beside it. But the extensions are already in the filter string, and a second list that every caller must keep in step with it invites drift. So I derive both the suffix and the match from the filter's patterns and drop the option. `askPictureFile` then just passes "jpeg" as the default, and its `filterIndex` test becomes correct with no other change. The header comment on `askSaveFile` should say callers read `filterIndex`.

For the edge cases, matching is case-insensitive, so "plan.JPEG" picks JPEG. A file name that is only the extension, like ".xlsx", should not count. "*" and "*.*" never decide a type. An extension no filter lists leaves the box's choice alone, and no second suffix is added because the name already has one.

The workbook path is a separate gap. `output::workbookFileName` turns ".xls" into ".xlsx", so the overwrite prompt approved the typed name, not the one actually written. I'll route all three Excel exports through a small `exportWorkbook(grid, given, written)` helper. It asks `output::mayReplaceUnderChangedName` before calling `ExportGridToXlsxReported`. That covers `exportGridToExcel` and both branches of `tbSaveDiagramsClick`. The second branch can also rewrite the extension through `ProbeExcelVersion`, so there I pass `choice->path` as the given name and the adjusted path as the written one. I still need to confirm that `mayReplaceUnderChangedName` exists in `output` and does nothing to ask about when the two names are equal.

The GUI test on the real dialog should cover four cases. The box on 1 or 2 with a bare "plan" gives "plan.jpeg" or "plan.bmp". The box on JPEG with "plan.bmp" typed gives index 2. The box on BMP with "plan.JPEG" typed gives index 1 and keeps the name. A plain unit test of the rule should cover a multi-pattern filter preferring the box's entry, an "All files (*)" entry never deciding, and an unlisted extension leaving the box's choice.